Dragging many selected elements in the page view is slow under Wine. Every moved element triggers its own repaint request, and those requests cost more than the painting. A drag of thousands of elements should repaint correctly, both where each element was and where it now is, and fast enough for smooth frames.

Today InvalidateLogicalRect converts each logical rectangle to device units, clips it to the client area, updates the selection's handle area and invalidates it. It does this once per moved element. A scroll-bar refresh only happens when the content rectangle changed. So TSheetfoldMoveTool::DragTo produces one invalidation per element. The loop also calls selection->Contains for every element, which probably searches the whole list, so the cost grows with the square of the selection size.

I'll give the view a nestable BeginUpdate/EndUpdate counter. While the count is positive, InvalidateLogicalRect only unions the request into a pending logical rectangle and sets a flag. The last EndUpdate clears both and replays the union through InvalidateLogicalRect, so clipping, the handle area and the scroll check still run once. DragTo takes a scope guard, which probably calls these two. To keep its loop linear, it checks whether the element is still at its index before falling back to Contains. A union can over-invalidate a sparse selection, but that is cheaper than many calls. The test should drag several spaced elements twice, painting in between, and check that each old spot shows the page and each new spot shows the element.